When a TIFF cannot be saved, the user sees an English explanation such as "the file could not be created" or "the pixels could not be written", even when the rest of the app is in another language. The same is true of the other saving and loading failures across the image code. Every short reason that ends up in a failure message should be picked up for translation under one shared context, so translators can render it and the user reads the whole message in their own language.

The TIFF writer reports failure through the `why` out-parameter, which it sets to plain English literals. There are four distinct reasons: the file could not be created, the pixels could not be written (this appears on both the encoded-strip path and the raw-strip path), the pixels could not be compressed, and the file could not be completed (this appears both inside the `||` expression after `TIFFFlush` and in the later check). Translation extraction has no way to find these literals, so they can never be translated. The rest of the image code is being marked the same way under a "Failure" context, including the PNG, JPEG and OpenImageIO codecs, AtomicFile and PictureSettings. AtomicFile's `saveFailureMessage` probably wraps these reasons in a composed sentence.

I'll include the shared failure-text header and wrap each literal in `QT_TRANSLATE_NOOP("Failure", ...)`. A no-op marker fits this code because `why` is a `std::string` filled deep in a writer that has no Qt runtime and should not need one. The string keeps its English value, and the actual lookup probably happens later, where the message is shown. Calling a translate function here would pull UI concerns into the codec layer. Because the two repeated reasons use identical text in the same context, each becomes a single catalogue entry. The `||` form must still yield false after the assignment, and adding the macro inside the comma expression leaves that unchanged.

Still to check: the display side must translate `why` with the same "Failure" context, and the header must define the macro for this library, which may not link QtCore. A test should confirm that a failed open still returns false with `why` equal to the English "the file could not be created". It should also confirm that the extracted catalogue lists each of the four reasons once under Failure.